Saving a PNG that carries the design cannot be stopped once it has started. The SVG, HPGL, theta-rho and print exports are all being made stoppable. A user who cancels a slow PNG save should get the write abandoned, and the existing file should stay untouched.

Right now writePngFileWithDesign checks for an empty image and then hands writePngWithDesign the raw ByteSink inside writeStreamAtomically. Nothing in that path ever asks whether the user still wants the file, so a large image encodes all the way through. The other exporters are taking a KeepGoing and wrapping their sink with stoppingSink. I want this function to do the same: it takes a KeepGoing and passes stoppingSink(sink, going) to writePngWithDesign. When going says stop, the sink should probably refuse the next write. The writer would then fail or the device would report failed, and writeStreamAtomically would drop the temporary file rather than replace the target.

The header declaration gets a defaulted `going = {}`, so existing callers keep working unchanged. An empty KeepGoing has to mean "never stop", and that needs a check in stoppingSink. The empty-image message stays as it is. A test should cover two cases. Stopping partway through should leave no file, or leave the previous file intact, and should return a failed status. A default call should still produce a PNG that findDesign can read the design back from.